The feature catalogue's work limit counts the bar groups it examines, but the benchmarks only report run time and the number of keys. That gives no way to see how many groups a layout costs or how fast groups are processed, so the limit cannot be set from measurement. I want a benchmark that reports, for a range of layouts, the groups examined and the groups handled per second. It should cover fully dense grids from small to large and large sparse grids, so the limit can be chosen to match a known amount of time.

Today the catalogue benchmarks go through catalogueOfLayout. It times FeatureCalculator::getFlatCombinationsForBarsOnGrid on a randomLayout and records a "keys" counter. The fixed cases are a 20 × 20 grid at 30 percent, 80 × 80 at 25 percent, and dense 8 × 8 and 16 × 16 grids. Keys are not the measure the limit uses. Many groups collapse into one key, so a keys count says nothing about how close a layout is to the group limit. To calibrate the limit I need the group count itself, next to the time.

To get that count I would rather not instrument the catalogue. I reuse the enumeration it is built on: forEachWindowGroup from WindowGroupScan.h. I run it over a Field made from the same bars, with a BarsWithinAreaSearch, an OfferedGroupBudget set to unlimited, and a callback that just increments a counter. The flag passed must be false, the same as in the timed catalogue call, or the count would describe a different walk. I should still check that this walk visits exactly the groups the limit counts; that is probably so, since the catalogue is built on the same scan. The counting pass runs after the timed loop, so it adds nothing to the measured time.

The benchmark takes the side and density as arguments, with a fixed seed. It covers dense grids at 16, 19, 24, 30 and 36, then 80 and 200 at 25 percent, and 400 at 10 percent. The larger cases take seconds per run, so I use a single iteration, three repetitions and aggregates only, with millisecond units. The "groups" counter is the raw count. "groupsPerSecond" is the count times the iterations, marked kIsRate, so the library divides it by the run's time.

The result of this benchmark feeds the catalogueGroupLimit constant, whose comment should cite the measured throughput range and the largest dense grid that still builds. There is nothing here for a unit test to pin down. The checks that matter live elsewhere: the area search must agree with filtering the bar list on large sparse grids, and the sparse cell index must behave like the dense one, because those paths now run on bigger layouts.